The price-list report form has no way to show the change columns (previous cost, cost change, cost change %). Users want a "Mostrar variación" checkbox whose choice flows through preview, export and saved filters. Today these columns are always hidden, and a saved filter cannot remember this choice.

The saved-filter options struct, OpcionesFormulario, now round-trips columnas, precios and orden through CapturarOpcionesFormulario and AplicarOpcionesFormulario. Nothing in it records whether the change columns should show. I am adding a boolean `variacion` tied to a ChkVariacion checkbox labelled "Mostrar variación". It has to be captured, applied and serialized with the saved filter like the other fields, or a saved filter would silently drop it. Keeping it as one more field in the same struct, rather than as separate state, means the existing equality check in the round-trip test covers it for free.

The report side also needs a ninth price text, "OcultarVariacion", listing v0 through v8 when the box is unchecked, so the current hidden output stays the default. In the round-trip test, the example sets `variacion` to true, so the default false cannot pass by accident. The round-trip test then checks it survives capture and apply, and a separate window test checks that the window exports the "Costo Ant.", "Variación Costo" and "Variación % Costo" titles when it is checked.